The project store keeps no entity tag for the URLs it fetches. On the next grab a page cannot be re-requested conditionally with If-None-Match, so unchanged pages are downloaded again. Each URL row should remember its last response's entity tag. Projects created before this must still open and work, simply without tags.

The ZQURL table schema lists the URL row's columns: ID, LEVEL, MINLEVEL, HTML, STATUS, URLEXT, URL, FILE, the timestamps, NEW, ERROR and CONTENT. Nothing there holds an entity tag, so a tag from a response has nowhere to go. I'm adding an ETAG character column at the end of that list. Its width comes from kEtagWidth in url_record.h, which is a size_t, so it needs a cast to int for the field definition. Keeping the width in one place means the store can decide that a tag longer than the column is dropped entirely, not truncated, since a cut-off tag would never match.

Putting the column last matters. Older projects have no ETAG column, and the store looks columns up by name with Field("ETAG"), so those tables should still open, just without tags. I'll note this in a comment beside the field. Tests should cover three cases: a tag that fits survives a reopen, a tag of exactly kEtagWidth is kept, and one character more comes back empty. A table built without ETAG should still open, write and load normally.